Adding a new game to the rompath leaves the app's game count out of step. The count ends up matching the list's total row count, which includes rows without a File/Dir. The count should advance from its own value, and the new game must still land after the list's last row without overwriting any row.

Right now ListNewGame passes list.GameCount() to AppendGame and stores the result in state.GameCount. The comment explains why: state.GameCount skips rows without a File/Dir, so a row placed at that index would overwrite the rows after it. The cost is that state.GameCount then follows the list's row count rather than its own count, so the two views of "how many games" probably drift apart. I'd rather the list model decide where the row goes (always after its last row), so the caller can pass its own count. I'll pass state.GameCount and replace the comment to say the list appends after its last row even when the count lags.

That depends on AppendGame in the list model being changed to ignore the index for placement and always append at the end. I still need to check what it returns, because SelectGridRow(state.GameCount) has to land on the new row and not on some earlier row when the count lags. A test should start with a list holding a row without a File/Dir, then add a game. It should confirm that no existing row is overwritten, that the new row is last, that state.GameCount goes up by exactly one, and that the selected row is the new game.